Two GUI test files each carry their own identical copy of a small helper that runs xdotool with a list of arguments and reports success. The duplication should go, so that every GUI test drives xdotool through one shared helper and the copies cannot drift apart.

Right now this test file defines a file-local xdotool(std::vector<std::string>) next to pointer_out_of_the_way. It prepends "xdotool" to the arguments, runs them through testing_support::run_process, and returns true when the exit code is 0. Another GUI test file has the same function, character for character. The gui_support module already wraps X interaction for these tests, with helpers such as settings_window, move_pointer_to and screen_size, and screen_size itself calls xdotool through run_process. That makes gui_support the natural home for this helper.

I'll move the definition into gui_support, next to settings_window, and declare it in the header with a short comment. Each test file then drops its local copy and pulls the shared one in with using gui_support::xdotool, the same way it already imports settings_window and wait_until. Call sites should need no edits, since the signature and behaviour stay the same. Having both the local definition and the using-declaration in one file would probably clash, so each copy has to go in the same step that adds the import. No new test is needed. The existing GUI tests that call xdotool should still build and pass.